A to-do file over 256 MB is too large to read whole. When one turns up, the to-do lists should still load its first 22 records, as they do for any larger file, with no "unreadable" message. The user's items should not be lost or flagged.

Only the first 2640 bytes of a to-do file count toward the list, which is 22 records. Anything past that is never used. A file over 256 MB probably cannot be read whole by the host, and the loader likely treats that as a failure. The result would be an unreadable result and a message, even though the part that matters is tiny. I would rather read just the leading bytes in that case than report the file as broken. Refusing it would hide the user's items for no reason. The existing rule about unreadable files must still hold, so that a file that truly cannot be read is never replaced by empty rows.

The test uses the fake host's tooLarge set to mark one path and fills each file with 25 records. It then checks three things: the load result is Read, rows 0 and 21 come through, and UnreadableMessage stays empty. I still need to look at how the loader asks the host for a partial read.